When a chart holds a text that a chart file cannot carry, Save refuses with an alert that quotes only the bad text. The user is not told where that text sits (which input, output, action condition, receptivity, assertion or step number) or what is wrong with it. A step number of "999999999999" or an empty one gives nothing useful to search for. The alert should name the element, quote the text and give the first offending character in words the user can look for. The step dialog should also refuse such a text while it is still open.

Today gt_first_unwritable_text walks the chart and returns the first text that cannot be written back, or an empty string. The Save alert is built from that string, so the user sees the text and nothing else. That works when the text is distinctive. It fails for an empty step number, a long run of digits, or a condition like "high-low" that may appear in several actions. The function never records where it found the text or why it refused it. That is the cause, so the fix belongs in the function, not in the alert.

I will have it return a small record: the place (lieu), the text (texte) and the fault (defaut), with found() in place of the empty-string test. I could have kept the string result and searched the chart a second time in the window code to locate it. That would repeat the walk and could drift from the real rules, so the walk should report everything at once. The checking order stays as it is: inputs, outputs, action conditions, receptivities, assertions, then step numbers. The existing test already fixes that order, and I keep it.

Places must be things the user can find in the editor. Inputs, outputs and assertions are counted from 1. A transition is named by its number, and an action by its position within its step's number. A step number cannot name the step when the number itself is the fault, so that step is named by its column and row instead, as in "the step at column 4, row 7".

The fault is a separate question, so I split out a quoted-text check and a step-number check that each return a phrase. The phrase is empty when the text is fine, and the writable check becomes "the fault is empty". A quoted text names its first offending character. A printable one is quoted, as in "the character '-'". Double quote, tab and line break get words. Other control bytes show as hex, like 0x01. Anything with the high bit set is "a character outside ASCII", because a byte value inside a UTF-8 sequence means nothing to a user. A step number is "empty", "holds a blank", holds a named character, or "is above 2147483647". Leading zeros stay allowed, so "0002147483647" is fine and the limit is tested on the value, not the length.

Beyond Save, the step form should refuse such input at OK. It checks the number, then the condition of each row that names an action, since only those conditions are kept. It shows one shared field message ending "Correct it, or press Cancel." so the dialog stays open. The other forms probably need the same guard, which I still need to look at.

The tests should pin each fault phrase exactly: "-", "|" before "-" in "a|b-c", quote, tab, line break, control, non-ASCII. They should cover the number cases at and around the limit, the empty number, a blank and a sign. For the walk, one chart with two actions and two assertions should show that the second of each is reported with the right index. The step test uses a step at column 4, row 7 and a transition numbered 12, so indices and numbers cannot be confused. The window test checks the full Save alert text.